The JSON excerpt object (startLine, endLine, textBefore, errorText, textAfter) is built by two identical private copies in separate source files. Any change to the excerpt's JSON shape has to be made twice and could drift. We want one shared definition so both outputs stay identical.

Right now this file keeps its own anonymous-namespace jsonExcerpt, and so does the file that builds jsonReport. The two bodies match line for line. Each takes an ErrorExcerpt, decodes it with excerptPiecesAsUtf8, and writes startLine, endLine, textBefore, errorText and textAfter, using jsonString for the three text pieces. The comment says it mirrors what quorvel --json writes, and that holds only because the copies happen to agree.

The file that already defines jsonString is the natural home, since jsonExcerpt is built on it. I'll move the function there and include error_excerpt.h and result_display.h so ErrorExcerpt and ExcerptPieces resolve. Then I delete both private copies. The matching header probably needs a declaration added, and both callers must include it. Otherwise jsonResult here won't compile, and the anonymous namespace must not shadow the shared one. A test should pin the exact key order and escaping for one excerpt, so the shared version matches the old output.